The backup and restore dialog for device profiles does not follow a runtime language switch. Its title, Close button and status line stay in whatever language they were first drawn in. They should redraw in the newly chosen language, the same way the live view window does, so the interface stays consistent.

The profile dialog is built with fixed Chinese strings. The Close button gets a literal label, and the title is set once in start(). The status label takes a plain string. Nothing reacts to QEvent::LanguageChange, so switching the language leaves stale text behind. I will override changeEvent and route it to a retranslate() that rebuilds the title from m_mode, the button text and the status line. The status line is the awkward part. A stored QString is already translated and cannot be redone. So I will keep a std::function<QString()> that produces the text and call it again on each retranslate. The live view window is getting the same treatment, and this matches it.

The summary text stays as it was written, because it records what happened. The title must follow m_mode, so m_mode has to be set before the title. An empty status function should give an empty label. A test should send a LanguageChange event and check the title, the Close text and the status.